The test sources do not match the project's formatter output. For example, empty test fixture classes are written as `{}`, and some parameter lists are wrapped differently from what the formatter produces. A format check, or a reformat on save, would flag or rewrite these lines. The test files should be formatted so that running the formatter leaves them unchanged.

The behaviour of these tests is fine. Only the layout differs from what the formatter produces. The `SnapshotSizes` fixture is declared with an empty body written as `{}`, while the configured style puts a space inside empty braces. The `INSTANTIATE_TEST_SUITE_P` value list puts the `ManySmallCells` and `FewHugeCells` cases on separate lines, although both fit within the column limit on one line. The other test file has the same kind of drift in its `MakeDatabase` fixture, in its long `scalar` calls, and in its instantiation. So I will change those sites too rather than only this one.

I will run the formatter instead of hand-editing, so that the result matches the tool exactly and a later format check stays quiet. The test names, the parameter values and the name-generating lambda stay the same. No new test is needed. The check is that the suite builds, produces the same parameterised test names as before, and that a second formatter pass changes nothing.